In the About Morlu dialog, the game description sits too close to the text above it and looks crowded or overlapping. It should get clear space above it, with nothing clipped and the OK button still fully visible at the bottom with the same margin, so the dialog reads cleanly.

Tabout builds its labels from a table of entries, each holding a name, text, two coordinates, a font size, a bold flag and a colour. The description entry, label_descrip, is placed at 138, 52. The fixed dialog size is 300 by 232, and button_ok sits at y 198 with a height of 24, which leaves a 10-pixel bottom margin. The description starts too high and crowds the line above it. I could shrink the font or squeeze the lines above upward, but the other lines are probably laid out deliberately. The simpler fix is to push the description down by 12, from 52 to 64.

Everything below the description has to move by the same amount. button_ok goes to y 210 and the fixed height grows to 244, so the bottom margin stays at 10. The wrapped description must still end above the button at its new position, and I should check that with the font size of 12. A test should read the geometries of label_descrip and button_ok and check three things: the two do not overlap, the description no longer meets the label above it, and the button ends 10 pixels inside the dialog's fixed height.